Test overrides for the clock and for launching (SetTestTickCount, ClearTestTickCount, SetLaunchHook) live in the public OS interface and are copied into every platform file, each with its own atomic. Production callers see test-only entry points, and each backend has to repeat the same override logic. The platform files should do only the real system work, and the test overrides should sit in one place apart from the production interface.

Today each POSIX and Win32 file that implements ShellOpen keeps its own std::atomic<LaunchHook>, checks it at the top of ShellOpen, and defines SetLaunchHook. The POSIX tick file packs an override flag and value into one 64-bit atomic and checks it inside TickCount. The logic is the same on every platform but is written once per backend, and the test setters are declared in the production header. I will turn each platform function into a plain system call inside os::backend, named SystemShellOpen and SystemTickCount. These files will include a backend header instead of os/Os.h. The hook check and the atomics move into a shared layer, which probably provides os::ShellOpen and os::TickCount by calling the backend after the overrides. The test setters go into a separate test header, which the Os.h comments will point to as os/TestHooks.h.

In this POSIX launcher, everything after the hook stays the same: the empty-file check that returns kFileNotFound, the parameter splitting, and the double fork. Only the entry point's name and namespace change. I still need to check the Win32 tick file, the shared dispatcher, the build lists, and any tests that include Os.h for the setters. A test should pin down three things. While a launch hook is set, ShellOpen returns the hook's result and never reaches the backend. A forced tick value comes back exactly until it is cleared. After clearing, the real clock is used again.